While an archive is being indexed for search, the main window's status bar shows progress only as a text line that is refreshed once a second. A long indexing run is therefore hard to follow at a glance. The status bar should also show a small progress bar for the selected archive. It should count pages done out of all pages while indexing runs, and show a busy indicator while the archive is still waiting its turn. It should disappear once indexing is off, complete or failed. The text line should stay, and updates should feel more responsive.

Today ShowIndexing runs on a QTimer every 1000 ms. It returns early unless a search exists, an archive is selected and the window is visible. Otherwise it writes IndexingText(state) into the status bar. Nothing else reflects progress. Because of that early return, the status bar is never touched when search is gone or no archive is selected, so a stale message could linger. I want a progress bar in the status bar, kept in sync with the same polled TIndexingState. Polling keeps the indexer from ever waiting on the window, so I'll keep the timer and shorten it to 500 ms.

I'll add a permanent QProgressBar, PgbIndexing, to the status bar. It is narrow, hidden at first, and has an object name so tests can find it. The mapping from state to bar goes into a free function, ShowIndexingProgress(QProgressBar&, const TIndexingState&), declared in the header. That way it can be tested without building a window or an indexer. The bar shows only for Waiting and Indexing. While Waiting, the maximum is 0, which is Qt's busy indicator, since the page count isn't known yet. While Indexing, the range is 0..Total, clamped to INT_MAX because Total is a size_t. The value is Done clamped to that total, and the format is "%v / %m". Indexing with Total 0 also becomes busy, which is fine. ShowIndexing itself now bails out only when the window is hidden. It starts from a default TIndexingState and asks StateOf only when a search exists and an archive is selected, so the bar hides when nothing applies. This probably relies on the default state's Kind being Off; I still need to check that.

While indexing, the text would repeat the counts the bar already shows. So in that one state I show a plain "索引を作成中" and use IndexingText for everything else. The Waiting message, for instance, is still IndexingText's.

For tests, I'll use a table over Off, Waiting, Indexing 0/0, Indexing 3/10, Complete and Failed. It checks visibility via isHidden, plus the maximum, value and rendered text when a maximum exists. I'll also add a window-level test. It enables search with a long StartDelay, opens a fixture and expects the busy bar along with the waiting message. Then it serves the start page, waits up to a deadline for the bar to vanish, and expects the message to begin with "検索できます".